Rolling back a recording has to put every keyword entry back exactly as it was when the recording began. The tracer reaches that today only through extra bookkeeping: a per-slot owner table to spot one location compiled at two places, and a list of entries the validity check credited, searched linearly every time a trace first meets an entry. Once anything is credited, every later entry in the trace is pushed to the log instead of kept inline. I want rollback to stay exact in those cases, with the tracing hot path rid of this tracking.

Today the memo keeps each entry's image inline in its TracePlace, tagged by `saved_in`, and `restore_traced` puts it back when the undo's value matches. That is only right if the inline image is the earliest of the recording. Two cases break that, and the code handles each with its own machinery. When one location is compiled at two places, `memo_.owners` records which address first named each slot. Both places get marked `shared`, the new place's `saved_in` is forced to `kLogged` (the other's too unless it holds an image of this recording), and the entry goes to the journal. When `examine` credits an entry, it pushes the entry onto `credited_` and drops `image_below_` to 0. `first_met` then runs `std::find` over `credited_` to decide whether the entry must go to the log.

All of this exists to keep restores in the right order. If restoring itself can tolerate any order, the bookkeeping can go. The fact that makes this possible is that every change a recording makes to an entry adds to one of `valid`, `invalid` or `not_applicable`. So among the images taken during one recording, the earliest has the smallest sum of the three. A restore that writes an image only when its sum is at most the entry's current sum ends at the earliest image, whatever order the images arrive in. I'll give the journal's image a `put_if_earlier` and use it both in `restore_traced` and in `RecordJournal::restore_entry`. That way a logged image and an inline one for the same entry can be undone in either order.

That lets me drop `owners`, the `shared` flag, the `shared` branch in `first_met`, and `credited_` with its search. `image_below_` becomes const, set to the start of the recording. `examine` then saves through the ordinary `saving_entry(journal_)` callback. `first_met` keeps one rule: if an earlier trace of this recording already holds an image (`saved_in >= recording`), the current state goes to the log; otherwise it is taken inline. The step that logs a still-owed image before a place is reused for another entry stays. The comment on `kLogged` narrows to mean only "not looked up yet", and the hash table include goes away.

Another way would be to keep the ownership map and just make it cheaper. But that keeps a second source of truth beside the journal, and it still needs the credit list for the examine case. A comparison on counters that already exist handles both cases with no state on the hot path.

The edge cases sit in the comparison. Equal sums must restore, because an image with no counter change since it was taken must still bring back the flags. That is why it is `<=`. Reading the counters by `memcpy` from the image's raw bytes assumes `valid`, `invalid` and `not_applicable` are consecutive 64-bit fields at offsets 0, 8 and 16, with `first_covered` at 24. So the static_assert in the journal has to pin all four offsets, not just the two it checks today. Images from earlier recordings never compete, because each recording's undo runs before the previous one's. Still, I should check that no path changes an entry within a recording without touching a counter, since that would break the ordering argument.

Tests should roll back one recording in which a single entry is met at two places and is also credited by the validity check before a later trace meets it, and then compare every entry with a fresh map. In the test that cuts walks within one recording, I'll make `/properties` start positive, so that the credit path actually runs against an entry that a trace also holds.